The serial relay driver writes its command frame and reports success as soon as the bytes leave the port. It never checks whether a Modbus RTU device confirmed the coil write. A relay that is absent, miswired or set to another unit therefore looks like it switched. Modbus commands should wait for the device's confirming answer, and a timeout or an exception reply should be reported as an error. Broadcasts and the send-only protocols (LCUS, ASCII) expect no answer and should keep working as they do today.

The test helper SerialPair opens a pseudo-terminal pair through socat. The peer end has only a `read` that collects what the driver wrote, so the frame tests just compare bytes. Once the driver waits for a Modbus answer, a silent peer would make every Modbus case time out. The helper therefore needs to play a device: it watches the peer fd and replies to each command it receives. I'm putting that on a background thread started by `answerModbus`, with an `Answer` mode. Echo repeats the command, which is how a coil write is confirmed. Exception sends the 5-byte exception answer (unit, function | 0x80, code 0x02, CRC-16/Modbus in low-then-high byte order), so a test can check that the driver reports an exception as a failure.

A Modbus coil write is always 8 bytes, so the thread buffers input and splits it into 8-byte commands. Reads that arrive in pieces still line up. It records every command under a mutex so the test can compare them afterwards through `commands()`. I'm using a thread rather than having the test script replies inline because the driver (and the CLI subprocess) block waiting for the answer. The thread polls with a short timeout so the `stop_` flag is seen promptly. The destructor sets the flag and joins the thread before closing the peer fd, so the thread never touches a closed descriptor. If a write to the peer fails, the thread simply returns. Calling `answerModbus` a second time throws, since two readers on one fd would race.

The driver side gets `readExact` and `discardInput` on the port and an `expectedAnswer` in the config, and the frame test splits into two groups. The Modbus cases run against an echoing pair and check the recorded commands. The LCUS, ASCII and unit-0 broadcast cases run against a silent pair and must still succeed. An exception-answer case is worth adding too.